The programmer counts every frame it sends but cannot tell how many of them were resends after a block failed. We want a running count of resent frames, so reports and checks can see how noisy the line was for each board.

Today frames_sent is a single total that mixes first sendings and resends. Resends go out from three places: program_block's single-chunk path when resend is set, its chunked loop where each chunk of a retried block goes out again, and send_held_back's retry loop where attempt > 0 marks a resend. I add a frames_resent counter next to frames_sent. Like frames_sent, it is never reset, so a reader takes the difference over a board. I bump it right before each send_program_chunk call, where the resend condition is already known. Counting inside send_program_chunk from its resend argument would be wrong. In the chunked loop only the first chunk gets first_chunk && resend, yet every chunk of a retried block really goes out again, so there I count on resend itself.

Chunks skipped by held_back are not counted, because they are not sent there. A test should check that a block retried in chunks adds one per chunk that is actually sent. It should check that a held-back chunk taking three attempts adds two. A clean run should leave the counter unchanged.